The same "last part of a path" loop, which keeps whatever follows the final slash or backslash, is written out separately in the texture lookup, the animation naming and the app's status and model-name text. These copies can drift apart. One shared helper should serve all of them so path handling stays consistent.

In this file, LastPart walks the whole path and keeps a pointer just past the last '/' or '\\'. FindByRules uses it to get the wanted texture name and returns SMD_TEXTURE_MISSING when that name is empty. The same loop lives in the app as FileName and inline in NameAnimation. All three treat both separators the same, so a fix to one would quietly miss the others. I'm declaring a single SmdFileName next to the SMD result codes and defining it beside SmdMesh, so every caller already has it through that header. Then I'm deleting each local copy. Its stale comment goes too, since it promises a directory part that the function never returns.

The behaviour has to stay the same. A trailing separator still yields an empty name, which keeps the missing-texture path. A path with no separator comes back whole. Mixed slashes still split at the last one of either kind. A test should check exactly these cases, plus an empty path.